When the desktop names no region (LANG unset), owner names on the lock sort badly. Accented letters like Ď or Š land away from their base letters, and numbers sort as text, so #10 comes before #2. Names should appear in the order a reader expects, whatever the region. The sort by owner and the key list should also agree with each other.

SortKeysByOwner leaves the first key in place and stable-sorts the rest by owner. It uses a QCollator built from DateFormats::locale() with case ignored. The key list builds its own collator in ListCollator from a default QLocale(), also case-insensitive. So two places decide name order, each with its own idea of the locale. Under the C locale neither gives a reader's order: accents don't sit beside their letters, and digits compare as text.

I'll move the collator setup into one shared helper that both call. It probably needs a fallback locale when the current one is C, plus numeric mode and case-insensitive compare. Sharing it keeps the sort and the list consistent. Equal owners must still keep their order, and lists with fewer than three entries return early as before. The test should pin this down: with the locale forced to C, SortKeysByOwner and SortedKeyLines both give #2, #10, #11, adam, Dano, Ďurčo, Sova, Šťastná, Tóth. The locale should be restored afterwards.